When a replay is shown from the menu, whether by attract mode or when the player picks one from the replay list, the menu's score and player count must come back afterwards. Each caller restores these on its own, and the two copies can drift apart. Both paths should behave identically.

Right now attractMode and ReplayListScreen::watchChosen each save world->score() and lastPlayers, call watchReplay with their own ReplayViewer (kAttract or kWatch), and then put the two values back. The bookkeeping is identical in both places. Only the viewer kind and what happens afterwards differ: attract stamps the logo, the list screen forgets screen keys. If one copy ever gains another piece of menu state to restore and the other does not, the menu comes back wrong after one kind of replay only.

I want a single Game member, declared in the class next to attractMode, that wraps watchReplay with the save and restore. Each caller still builds its own viewer and does its own follow-up. I considered moving the restore inside watchReplay itself, but watchReplay may have callers that are not the menu, so I keep it separate. The list screen probably no longer needs the GameSession include; that should be checked. A test should pin that the score and lastPlayers after a menu replay equal their values from before it, on both paths.